The resume fuzz check wrongly reports "the plan has more chunks than the resource needs" on valid plans. When a download resumes from a saved state file, the plan keeps the chunks that file recorded, which may use another block size, and fills the gaps between them. The check's chunk limit should accept any such valid resumed plan while still catching a plan that grows without bound.

In checkResume, the loop walks the writer's plan with nextChunk. It requires chunk ids to strictly increase and the chunk count before each addition to stay at or below resourceLength / blockSize + 2. That limit only holds for a fresh plan cut entirely at the current block size. A resumed plan keeps the recorded chunks, and each one may be smaller than a block. The gaps around each record also add a possibly partial block, so a valid plan can exceed the limit. The check then flags a correct writer.

I'll bound the count by what the file itself can imply. The state file is a 16-byte header followed by 24-byte records, which is probably the layout the check should assume but still needs confirming against the writer. The record count is then (file.size() - 16) / 24, and it is zero when the file is shorter than the header. Each record contributes itself plus at most one extra gap block, so the limit becomes 2 * records + resourceLength / blockSize + 2. Basing it on the file's size rather than its contents keeps the bound valid even when the file's fields are corrupt. A good test resumes from a file recorded with a smaller block size, which should pass. It should also confirm that a plan that never stops producing chunks still trips the check.